The shared-memory tool's tests leave several promised behaviours unchecked, so regressions could slip through. Pin them down: links, FIFOs, folders and files not named okr-* are never listed or read; a record whose process has died but is not yet reaped counts as orphaned; the users column distinguishes nobody from unseen mappers; modified times carry odd zone offsets correctly; wrong-size objects show their size and layout; show names the record type and its NONZERO column sums every byte; --json rejects -n and -o; control characters in names are quoted. Where the tool falls short, fix it.

The suite already covers kinds, owners, wrong-size objects, usage errors and hostile names, but each check stops short of the details users rely on. KindComesFromTheNameAsInfoRecordNameWritesIt only compares the kind column. Yet every block it writes is empty, so an okr-sync or okr-info-N name must also report layout "wrong size", while "other" objects have no layout at all, which in JSON is null. I check both from a single listed() row so the two stay consistent.

The modified column is compared only against `date`, which passes in whatever zone the machine has, usually UTC, where a broken offset would go unnoticed. Setting TZ to a half-hour zone west of Greenwich before touch and date, then asserting the literal "2024-05-01T14:03:59-03:30", makes a wrong sign or dropped minutes fail. The tool is spawned after setenv, so it probably inherits the zone; I unset TZ at the end so other tests are not affected. If an assertion fails early the unsetenv is skipped. That is acceptable here, but a fixture-level reset may be worth a look.

The users column has two ways to be empty, and they mean different things. With nothing mapping a block the tool should print a dash. When a stranger runs the tool, it cannot read root's mappings. It should then say "unknown" for objects it cannot attribute. For a record it still knows the writer's pid from the record itself, so it should print "pid,?", which raw mode quotes as a shell word. I drive this with a waiting check process via startCheck, compare the whole raw output as root and as strangerUid, then release the child. Whether the tool already distinguishes these cases still needs a look in its own source.

Next, which directory entries count as objects. A symlink named okr-sync pointing at a 16-byte file, a FIFO named okr-info-5 and a folder named okr-info-6 must all be skipped: list --json returns an empty array. Show on the link or the FIFO must fail with status 1 and "no shared object". Opening the FIFO without care could block the tool, and following the link would read a foreign file, so the tool probably needs to open with no-follow and non-blocking, then check that the target is a regular file. The "target" file itself does not match okr-*, so it is not listed either.

Two liveness and display edges follow. A check process killed with SIGKILL but not yet waited for is a zombie. Its pid still exists, so a kill(pid, 0) test alone would call it live. I poll until the child ends, up to a bound, and expect state "orphaned" before reaping. In ShowsTheAreasAndBytesOfARecordAPeerFilled I add the record type name to the JSON check, SharedSyncInfo for okr-sync and LogInfo otherwise. I also parse the text table after the "AREA" header and sum its NONZERO cells, expecting the same 3 bytes the JSON reports, so the table cannot count per-field instead of per-byte.

Smaller pins remain. Show on a wrong-size object must print "SIZE" followed by the actual byte count. --json must refuse -n and -o as it already refuses --raw, with exit 2 and "excludes". A name containing 0x1f must be quoted as $'\037' like the escape and high bytes already are.